Links in the exported DHTML tree go to the wrong places. The export sets a base address at every folder and writes each leaf relative to it. A page only has one base address, so any leaf below the first folder resolves against the wrong folder. Entries from the other categories, such as external and e-mail, are linked by their caption and not by their address. Every link in the tree and in the HTML table export should open the entry's real address. Entries that can't be opened should appear as plain text. Clicking a folder should reliably fold and unfold it.

Today ExportDHTMLTree writes a `<BASE href=…>` line with the folder's TreeNodeURL before each folder. When the folder closes, it writes another one for the parent. Each leaf becomes `<A href=…>` with RelativeLink(node->Caption), which is the caption itself, or "./" plus the caption when it would read as a scheme. That design assumes a browser honours each BASE as it goes. It doesn't: a document has a single base address. So `guide/b.html` and `docs/a.html` both resolve against whatever base the browser settles on, not their own folders.

The leaves also link by caption rather than by anything derived from the entry's address. That holds roughly for site pages, whose caption is their last path segment, but not for the external or e-mail categories. There the caption alone says nothing about the destination. The HTML table export has a related gap: it calls TreeNodeURL for every selected row that has an entry, whatever category the row belongs to.

I could try to keep relative links and fix the base handling, for example by writing paths relative to one top-level base. But the tree mixes the site with external categories, and a single base cannot cover both. Absolute addresses are simpler and work whatever the page's base is. So I'll add one helper that both exports use. It first walks up to the top of the entry. If that top is the site root, or the entry has no Tree, it returns TreeNodeURL. Otherwise the entry belongs to another category. A category folder without a Node gets an empty result. A node's URLText is returned only when its scheme, lowercased, is one a browser opens as a location: http, https, ftp, mailto, news or file. Anything else, including a missing colon or a `javascript:` address, gives an empty result. An empty result means the leaf is written as a plain `<LI>` with the escaped caption and no anchor, and the table's name cell stays plain text. That replaces the old "./" guard, which only worked because links were relative.

With the BASE lines gone, the post-visit callback just closes the `<UL>` of a folder that has children. That removes the parent-base bookkeeping entirely.

The folding script needs a look too. It finds the folder's list with `ns6? cur.nextSibling.nextSibling : cur.all.tags("UL")[0]`. The first branch depends on exactly one text node sitting between the `<LI>` and its `<UL>`. The second branch uses the old IE-only collection. Because the `<LI>` is never closed, the parser probably nests the `<UL>` inside it. So `cur.getElementsByTagName("UL")[0]` should find the list in current browsers. A guard that returns when no list is found keeps a stray click from throwing. This adds one line to the script head, so the static_assert on kHead's size goes from 40 to 41, and the test's head size from 41 to 42.

The tests should pin down the full site tree with every leaf as a quoted absolute address. That includes one with a space, "my page.html", to check the quoting, and it should contain no BASE lines. Exporting a subfolder like docs should also give absolute addresses. I'd like cases for an external entry with an opened scheme becoming a link, and for a `javascript:` entry and a category folder becoming plain text. The table export should follow the same rules.